Lamps that consist of a single picture drop out of sight when they are off. Such a lamp is shown lit when its condition holds and is hidden otherwise, so an unlit warning or gear light leaves a blank patch on the panel. On a real panel you can still see where the light sits. The gauge face should show the dark lens, or the unlit legend plate, at each single-picture lamp's position. Then the panel reads correctly in both states. Legend plates and flags that already have their own artwork should stay as they are.

Today `icon_picture` draws a lamp as a coloured lens: red for gauges whose name mentions Error, Warn or AUASP, green for Gear, amber for everything else. The lens is round with a radial gradient when the rectangle is nearly square (sides differ by under 4), and a rounded plate with the caption text otherwise. It counts as lit when the icon has only one picture (`n == 1`) or the image index is above zero. For a two-picture icon that works, because image 0 is the dark state. A one-picture icon, though, only ever produces the lit image, and the simulator hides it when off. So nothing marks the lamp's place.

The fix belongs on the face. The face is always drawn, sits under the icons, and cannot be hidden. If `face_picture` paints the dark lens at each one-picture lamp, the lit icon covers it when shown and the dark lens shows through when it is hidden. Adding a second, dark picture to the icon is not an option, because the gauge definition decides how many pictures an icon has and when it is hidden.

I don't want two copies of the colour and lens logic that could drift apart, so I'll pull the whole lens drawing out of `icon_picture` into a `lamp(p, g, r, on)` helper. `icon_picture` then calls it with its existing condition, and the face calls it with `on` false. Because `face_picture` comes earlier in the file than both the helper and `jobs_of`, I'll add forward declarations for them ahead of it rather than move large blocks around. The helper takes the rectangle directly, so the face can pass each lamp's position and job size. That should land exactly where the icon's image will be placed, assuming icon images are positioned by `element->position` the way I believe they are.

Choosing which jobs get a dark lens needs care. I go over `jobs_of(g)` and keep only those of kind `Job::Icon` whose `picture_count` is exactly 1. I skip the job whose element is the face itself (`j.element == job.element`). I also skip any icon for which `legend_of(g.name, resource_id)` returns something. Those are legend plates and flags with their own drawing rather than lamps, and a dark lens painted under a flag would show through whenever the flag is hidden. I'm fairly sure the non-lamp branches of `icon_picture` (knobs and similar) come before the lamp fallback. A one-picture icon that lands in one of those branches but has no legend would still get a dark lens on the face, so I should check how those branches are chosen. Two-picture lamps are unaffected, since their own image 0 is already dark.

The dark-lens loop runs after the face's other decorations and before the selector scales. So lenses sit above the face artwork, and the selector marks, if any, go on top. The lit colour logic, including the 420 darkening factor and the caption colours, moves into the helper without change, so existing lit and two-picture lamps look exactly as before.

For testing, I'd render a gauge that has a single-picture lamp. The face image should then carry a dark lens of the right colour at the icon's rectangle, round or a captioned plate depending on shape. A gauge with a two-picture lamp, or a one-picture icon that has a legend, should produce the same face image as before. Icon images for both lamp kinds should match pixel for pixel, which shows the helper's output is identical to the old inline drawing.